When a design file reads without error but holds values the results view cannot handle (for example a target head too large for a single real), opening it currently fails partway through showing the design. The failure escapes past the open routine, so the user gets no proper open-error message, and the window can be left half in the results view. Such a file should be reported exactly like any other failed open, with the usual open-error message and number. The survey controls should stay in view, leaving the form usable.

OpenDesignFile reads the file inside a try block. It turns any ArithmeticFailure raised by a field's change handler into errorNumber through ErrorNumberOf. If the number is nonzero it shows kOpenErrorText plus the number and returns false. Otherwise it calls ShowOpenedDesign and returns true. ShowOpenedDesign runs outside that guard. So a file that parses cleanly but carries a value the results view cannot convert throws from there, and that failure bypasses the message and the return value. By then the switch to the results controls may be half done.

My plan is to wrap the ShowOpenedDesign call in its own try that catches ArithmeticFailure and sets errorNumber from it. Both failure paths then fall through to the one existing MsgBox and return false, so the message text and number format stay identical. On that path I also hide Grid2 and put back the survey layout. That layout is the block of visibility assignments mnuFileNew_Click already does: Grid1 and cmdInterpolate shown, and lblEffic, lblCrownSlope, frmDisplay, cmdDesignToggle and cmdReCalc hidden. I am moving that block into a small helper so New and the failed open cannot drift apart. I considered putting ShowOpenedDesign inside the first try, but that would blur the line between read failures and display failures, and it would not restore the controls.

I catch only ArithmeticFailure, to match the existing handler; other exceptions still propagate as before. Some state set by ShowOpenedDesign before it threw, such as ds.PipeType defaulting to "L", probably stays, and I should check whether that matters. A test should open a file with an oversized target head and check three things: the error message with the right number appears, the function returns false, and the survey controls are visible while Grid2 and the results controls are hidden.